Several test files build the same uniformly loaded beam by hand: EI 2e7, span 4, load 1500, beam type 1, load case 0. If one copy drifts, tests quietly diverge. The setup should live in one shared place that every test uses, so the reference case stays identical everywhere.

Today OneReport resets every Datos slot to SinValor, sets TipoViga to 1 and CasoCarga[1] to 0, and writes EI, L and w0 by hand before looping 64 values of x from 0 to 4. The table-file, report-command and graph tests repeat nearly the same steps, usually also setting x to 1. The values exist only by repetition, and GraphTest keeps its own kEI, kL and kW, which feed its expected Ymin formula. I want one free support function, called with 1 as at the other call sites, plus shared constants that GraphTest can take its values from. A free function works across fixtures that reach Vigas in different ways, where a shared base fixture would not.

Edge cases: the helper probably sets x as well. Here that does no harm, because the loop writes x on every pass before it reads it. GraphTest sets every CasoCarga entry to -1 before the call, so the helper must set only CasoCarga[1] and not depend on the other entries. Each of these tests needs the new include. The existing tests should then produce the same reports, tables and graphs as before, which is what pins this down.